When replaceTable fills a grid from another grid, every row still gets its own fresh block of cells, even when the row simply takes the source row's cells over, in plain text, to columns that follow one another. For large grids that costs time and memory on every rebuild. Those rows should borrow the source's cells until either grid changes them, and each grid must still see only its own edits. Two things must also hold without debug assertions: a column outside 1 to MaxColumns, or a row past the grid's end, changes nothing, and a load with such cells is reported as damaged. AddRow must stop at the row count the file reader accepts, so that every saved grid loads again.

Today GridRow owns its block outright. Blocks come from a thread-local BlockPool that carves them out of chunks, mapped with MAP_POPULATE where the platform has it, and keeps freed blocks on per-size free lists. Those chunks are never handed back. cellRef and appendCell return references and check the column only with Q_ASSERT. In a release build, a column past MaxColumns, or one that is not beyond lastStoredColumn for appendCell, is never rejected. A corrupt file line therefore reaches the row unchecked, and List::load cannot tell that anything went wrong.

To let rows borrow, I make blocks shared and copy-on-write. The first slot carries a sharers count. A borrowing row points at the source's block and keeps an m_shift, so that stored column = logical column + m_shift. That lets source columns 3 to 5 appear as 1 to 3 without touching the cells. cell() adds the shift before searching. Every mutator calls detach() first. detach() copies the block, with columns un-shifted, when others still hold it. When this row is the last holder, it only rewrites the columns in place and clears the shift. release() decrements the count, or frees the block when it is the last reference. Moves carry m_shift along. Copy assignment now builds the copy before releasing its own block, which also stays correct when both rows share one block.

The pool has to go. A block's life is now the life of its last holder, which can sit in another grid and be released anywhere. The thread-local lists would scatter blocks across threads, and memory that is never returned matters more once a block can outlive its row. Plain operator new with a sized delete is simple and correct, so allocate() takes over the construction that grow() used to do. grow() only runs after detach(), so it can keep moving cells out of a block it holds alone.

share() must refuse what it cannot represent. It returns false when asked to share a row with itself, when the shift is negative, when the combined shift exceeds 255 (the column is one byte), when the sharers count is at the quint16 maximum, or when the first or last shifted column would fall outside 1 to MaxColumns. An empty source just empties this row. resetCell, insertCell and removeCell first check whether any cell would actually move, so that a no-op never forces a copy.

cellRef and appendCell now return pointers, with nullptr for bad columns. In List, rowRef returns nullptr past ListCount and a new cellRef helper chains the two. ChangeItem, setFlag, SetColor and AddRow bail out on nullptr, and load's storePending sets damaged and skips the cell. AddRow returns 0 once the grid holds MaxRows, which is tied to GridFileFormat::MaxRowCount. replaceTable itself still needs to call share() for rows whose cells go over in plain text to consecutive columns, and to fall back to copying texts when share() refuses.

Tests should cover several cases. After sharing, editing either grid's row must leave the other unchanged. Shifted rows must read and write the right logical columns, and the last holder must normalise its columns once the others let go. Copy assignment from a shared, shifted row must yield unshifted columns. A load with a column beyond MaxColumns, or out of order, must report damage without touching other cells. AddRow at MaxRows must return 0 and leave the grid as it was.